After the head of an HTTP/1.1 response is read, there is no way to tell where its body ends or to read past it and drop it. Callers need this to discard a body before going on, without reading more than a set cap and without hanging.

Today readResponse parses only the status line and headers. Whatever body follows stays partly in the BufferedReader and partly on the transport, and nothing says how long it is. I want two things next to readResponse. The first is a small description of how the body ends. The second is a routine that drops the body according to that description.

The framing follows HTTP/1.1 order. There is no body for 1xx, 204 and 304. Transfer-Encoding comes next: the body is chunked if chunked is the last coding, and otherwise it runs to the end of the stream. After that, Content-Length. If the Content-Length cannot be parsed in full, I read no body at all rather than guess. With none of these, the body runs to the end.

Dropping is capped at a limit. Bytes already buffered count first and are consumed from the reader. Each transport read asks for at most what is still allowed, so a length-framed body never reads into the next message. Chunked bodies go through ChunkedBodyReader. A malformed body or a read error simply stops the drain.

Tests should pin each framing case, the cap, the accounting of buffered bytes, and a bad Content-Length.